Pasting into a date picker does not behave as the clerk expects. A paste is read as if the text had been typed into the picker. Depending on where the caret or selection is, a fragment such as a year alone or a day and month can be taken together with the date already held. A refused paste leaves the pasted text showing, and the only feedback is the generic "Data inválida !" box. Dropping text onto the picker is not covered at all.

A paste, whether by keys, middle button, the menu or a drop, should be taken only when it is a whole date. Anything else should change nothing. One box beginning "Nada foi colado:" should name the text and say why it was refused. Blanks around the text should be ignored, and a blank paste should do nothing.

Today the pasted-date test holds the picker to one rule: a paste is read as the same text typed, whatever part of the date is selected. A good paste is held at once. A bad one stays visible in the picker as pasted, with the single "Data inválida !" box (kDateRefused). The held date is unchanged, and the clerk then types 15/03/2005 to move on. The test only covers Ctrl+V, Shift+Insert, the middle button and the menu's Colar. It only uses full-text clips, with the day selected or the whole date selected.

The trouble is that "read as typed" depends on where the caret sits. A year pasted while the caret is in the year section, or a day and month over the day, is not a date. Reading it as typed probably merges it with the date held. The clerk cannot tell what ended up stored, and the generic box does not say what was wrong with her paste. I want one rule instead: take the paste only if the trimmed text is a whole date, with day, month and year, written as a date is typed. Otherwise touch nothing and explain why. I considered keeping keystroke semantics and only improving the message, but that still mixes fragments into the held date.

The picker itself changes, along with the shared desk. The picker gets its own paste-refusal notice, and it quotes the text, shortened past 40 characters. It gets a helper that accepts only two- or four-digit years, and it handles drops. In the desk, pasteOnX routes the drop through dropOnto and then lets events run. afterTheRefusal now takes the message it expects, because refusals no longer share one text. The characters test checks that a failed paste tells exactly one box starting with the "Nada foi colado:" prefix and the quoted text, and that the shown and held date stays kDateHeldBefore.

In this test I replace the single expected date with clearer columns. One says whether the whole date is selected, and one gives keys typed before the paste. The others give what is shown right after the paste, the one box expected (or none), and what stays once she tabs away and the form stores it. The five paste ways, now including a drop, run over the five clips. For the whole-selected rows, an empty expectation means the date the form gave, since nothing was taken.

The edge cases need explicit rows, spread across the Saúde, Mandato de, Aspectos Administrativos and Educação pickers.
- A year alone with the caret at the end is refused as incomplete. So is "15/03" over the selected day, and "1.3" with the caret in the month.
- "03/2005", read as typed, is the 3rd of a 20th month, so its message is the impossible-date one, not the incomplete one.
- "1/3/200" is impossible too, because the year has three digits.
- "15/03/2099" on the Administrativos picker names the last day allowed. The test fills in {today} from frame::today(), which needs Globals.h.
- With "25/1" typed first, pasting "2012" is refused, and what she was typing stays: the picker shows 25/1/2007, and Tab stores 25/01/2007.
- A date surrounded by spaces and a newline is taken.
- Three blanks change nothing and raise no box.

Every row asserts the same things. No popup is left open and focus stays on the picker. The boxes match the expected message, and the shown text is right. The held date is the new one only when nothing was told, and otherwise the date held before. After Tab, focus moves to the next field, and the stored date equals what should stay, with no extra box appearing on the way out.